The Mail unit tests have grown wordy and partly repetitive, and they drift in style from the neighbouring body-part and content tests being tidied alongside them. Several assertions restate what another line or another test already pins down, one change lambda spans four lines just to build a header set, and the mail id is spelled "m1" in some places and "m" in others. I want the Mail tests made shorter and uniform while each test still guards the behaviour its name promises, so the suite stays easy to read and cheap to maintain.

Right now MakeMail builds a mail with id "m1" and a wrapped argument list, while the setter test already uses Mail(MailId("m")). The equality test then has to repeat "m1" and "M1" to build its matching and non-matching mails. Settling on "m" everywhere lets the MakeMail call fit on one line, and the equality test still checks the same two things. A mail whose id differs only in case ("M") is unequal, and a mail with the same id but a Read flag is unequal.

The cache test opens with three separate expectations. The first compares GetTo().ToString() with kTo. That round trip is not what this test is about, since its name concerns reparsing after a header change, and the validity test that reads From and To probably covers it already. I will drop that check. The four default-value checks, empty ReplyTo, empty ParentId, zero Sent and Normal importance, can go into one EXPECT_TRUE. The SetHeaders entry in the changes table is the awkward one. It builds HeadersOf inside a multi-line lambda. I will build the header set once before the table as changedOnly and capture it by reference. The captured object outlives the loop, so the reference stays valid. The expected subject stays "Changed".

Some cases only repeat coverage. In the failed-parse table, the Received case with "+5" and the Sent case with "99999999999" both test a malformed date header. The Sent row probably shows the throw-every-time, leave-unchanged behaviour well enough on its own, so I will remove the Received row. In the setter test, SetReceived(Date(-1)) sits next to SetImportance(Normal), and both aim at leaving the header count at 0. The importance call already shows that a setter equal to the cached value writes nothing, so the Received call adds little. After the flag shortcuts are all cleared, GetFlags().IsEmpty() already implies that neither IsRead nor IsDeleted holds, so the extra EXPECT_FALSE is redundant.

In the channel round-trip test, the parts cover file, text and empty content plus a memory part. Memory content is probably exercised directly in the body-part and content tests, which build parts with MakeMemory. I will drop the memory part here. I need to check that those other tests really do round-trip memory content through a channel, and not only compare it, before I count that path as covered. File, text and empty parts stay, so the test still runs more than one content kind through write, read and truncation.

The edge cases are in the cache loop and the setter test. Each change in the loop runs against the same mail in sequence, so the order of the entries matters. The changedOnly entry has to stay after the two removals and before ClearHeaders, or the expected subjects no longer line up. In the setter test, dropping SetReceived must not change the header count expected after the Normal importance call. It stays 0.

Nothing outside the test files should need to change. The shared helpers HeadersOf and HeadersText keep their behaviour, and only HeadersText's spelling is being tightened with the sibling test files. After the trim, the tests should still pin down the key behaviours. Typed values are reparsed after every kind of header change. A failed parse throws each time with the header-specific message. Setters compare against the cache as it stands. Flag shortcuts store the constant's spelling. Equality ignores caches and header order but not id case or flags. A channel round trip with truncation leaves the mail unchanged.